On a machine with no printer installed, "Uložiť ako PDF" (save as PDF) must still produce a correct file for a landscape document. The PDF should be an A4 landscape sheet, and every column of a wide line should sit on the page, inside the right margin. Today there is no check that this holds. A landscape job with no printer behind it can come out on portrait paper, with the end of long lines cut off. Users who only export to PDF would then lose text without any warning.

The printing tests already run against the private CUPS scheduler and read the output PDFs back with pdfinfo and the word extractor in pdfwords.h. One test checks that a PDF made with no printer matches the paper size, but it does not cover landscape orientation. A landscape document goes through PagePrinter with setOrientation(Orientation::Landscape), records its pages, and is then printed to a PDF target on a Printer built with false, meaning no real queue. The risk is that the PDF path takes its paper and orientation from a default device instead of from the recorded page. The sheet then comes out portrait and the right-hand part of a wide line runs off it.

I want the PDF target set up from the page that was actually recorded. I build PaperSize from *doc.GetPageDrawing(1) and take the resolution from its device().dpiX, instead of passing a paper name or orientation separately. That keeps the export consistent with what the preview drew. This is why the test pulls in pageexport.h, where PaperSize probably lives. Whether setPdfTarget and the Print path respect that size with no printer still needs a look in the printing code itself.

The content has to make a portrait sheet fail visibly. I use one line of 110 columns in the 11-point face, about 726 points. That is wider than a portrait A4 sheet but fits landscape A4, which is about 842 points wide. The first word "Zaciatok" lets pdfLine find the line, and the last word "Koniec" tells me whether the tail survived. I set the line spacing from the canvas font's charHeight plus 10 so the line is laid out normally.

The test should pin down three things. First, pdfinfo reports a page of 297 by 210 mm in points, within one point. Second, the last word on the line is exactly "Koniec", so nothing was clipped or wrapped away. Third, that word's xMax is no further right than the page width minus a 10 mm margin. I call clearPdfTarget after printing so later tests do not inherit the target.